Fetching a `file:` URL can hang the fetcher or never finish. Pointing a feed at a named pipe, a character device or a file under /proc or /sys either blocks with no time-out able to stop it, or streams without end. Local fetches should finish promptly in every case. Only ordinary regular files on this machine should be read. Anything else, including a file on another host, should fail at once with a short reason. Reading should still respect the byte limit and cancellation, and stop when the receiver asks.

Today `UrlFetcher::fetch` treats `file:` like any other allowed scheme. It makes a curl easy handle, sets it up and calls `perform(h, cancel_)`. The only special case comes afterwards: it skips reading the ETag, Last-Modified and Retry-After headers when the scheme is `file`. So libcurl opens and reads the path itself, and the fetcher has no say over what kind of file that is. Opening a FIFO with no writer blocks in the open call. A read from a device or a tty can block indefinitely. A /proc or /sys file says it is regular, yet its content is generated as it is read. The cancel flag and the transfer time-outs probably cannot interrupt a blocked open or read inside libcurl's file handler, so I shouldn't rely on them.

I could try to restrict things through curl options, or stat the path before handing it to curl. A stat by path can be fooled, though: the path may point at something else by the time curl opens it. Curl would also still do the blocking open. So I will handle the `file` scheme myself, in a private `readLocalFile` declared in the header, and return from `fetch` before any curl handle exists. Then the special case around the response headers can go, since a `file:` URL never reaches that code.

The open uses `O_NONBLOCK` so that opening a pipe returns without waiting for a writer. I add `O_CLOEXEC` and `O_NOCTTY` so that nothing leaks into child processes and no terminal gets attached. All checks are made on the descriptor I actually read: `fstat` must report `S_ISREG`, and `fstatfs` must not report procfs, sysfs, debugfs, tracefs or securityfs. If `fstatfs` fails, I treat the file as pseudo rather than guess. A small RAII closer keeps every early return from leaking the descriptor. A URL host that is neither empty nor "localhost" (compared case-insensitively) is refused as "a file on another host". Errors from open, fstat and read turn into `strerror` text.

Size has two bounds. The first is an up-front check of `st_size` against `limits_.maxBytes`. The second is a running check while reading, because the file may grow after it was measured. I write that check as `got > maxBytes - received` so the sum cannot overflow. Both report "larger than N bytes". The loop does these things in order:
- Checks the cancel flag before each read.
- Retries on `EINTR`.
- Stops at end of file with `Complete`.
- Returns `StoppedByReceiver` when the receiver declines a chunk.

I call the content-type callback once with an empty value, since a local file has no declared type. Reads go through a 64 KiB buffer.

Other files need only the header declaration of `readLocalFile`. I should check that callers treating a `file:` result still behave well now that `httpStatus` stays at its default for such reads. I also need to confirm that the scheme allow-list check before the new branch still runs, so `file:` is only served when enabled.

Tests should cover these cases:
- A FIFO with no writer returns promptly with "not a regular file" instead of hanging.
- A directory and a path under /proc are refused the same way.
- A file one byte over the limit is refused.
- A `file://otherhost/...` URL is refused.
- A missing file reports the system error text.
- An ordinary file arrives complete and unchanged.
- A receiver returning false yields `StoppedByReceiver`.
- A set cancel flag yields "cancelled".